The scene's interface still uses the generated form-designer names: Button1Click, ScrollBar1, Timer1 and Timer3, Form2Show, and so on. The comments and tests repeat them too. Nobody can tell from these names what a control does. The scroll-key logic also sits in the scene header, next to unrelated scene code. Rename everything to say what it means, so that tests and scripts read clearly.

Today the scene header declares ScrollKey and positionAfterKey itself. That positionAfterKey takes the whole ScrollBar and clamps the key's move into 0..max, using one step for both arrows and pages. Everything else refers to controls by designer names. setPosition checks main.ScrollBar1 and calls ScrollBar1Change. Button1Click shows the detail window through Form2Show. The timer firing calls Timer1Timer and then Timer3Timer. To read any of this you have to know that Timer1 is the drift and Timer3 the avalanche.

I'm moving the key mapping into its own header so the scene header only includes it. I'm also changing it to take a plain position and max instead of a ScrollBar, which makes it testable without a window. Button1Click becomes openDetail. The members become voltageSelector, detailButton, driftTimer and avalancheTimer, with advanceDrift and advanceAvalanche as their handlers. On the detail side, closeUpTimer is driven by advanceCloseUp, and startCloseUp and stopCloseUp replace Form2Show and Form2Close. The behaviour must not change: the same clamping, the same "only a real change applies" rule, and the drift-before-avalanche creation order. That order is still noted in the comment. The window classes, the timer-clock, playback and long-run tests, and the script help text all need the new names. The existing ordering and clamping tests should pass unchanged apart from the names.